The fuzz check on completed hex records fails for every valid input: when four hex digits follow ":0300000312", it expects the wrong total length and compares a too-short prefix. It should accept a correctly checksummed record, so real crashes aren't buried under false alarms.

Right now, when `expected` is four hex characters, the target asserts that `csRecord.size()` is 15 and that `csRecord.left(13)` equals ":0300000312" plus the upper-cased `expected`. The prefix alone is 11 characters, so prefix plus data is already 15. The completed record should carry two more characters, the checksum byte as two hex digits, which makes 17. The left-13 comparison can never equal a 15-character string, so this branch fails on every input that reaches it. Both numbers are off by two.

I'll correct the counts rather than loosen the check, because the exact length still catches a `CompleteHexRecord` that adds too much or too little. The comparison uses `left(15)`, which covers the prefix plus the four data characters, and the length check uses 17. The `byteSum(csRecord.mid(1)) == 0` check stays as it is; it pins down that the appended checksum is correct. The upper-case comparison assumes `CompleteHexRecord` normalises the data's case, which probably still needs a look. Inputs that aren't four hex digits keep only the `startsWith` check.